Today the unit editor decodes a loaded image in its own way. It reads the power-on mode text, the switch byte and the unit byte bit by bit, and it joins the auto-off cell texts into strings to match against rows. The project already has a settings decoder that reads the same bytes into typed settings, so the same rules live in two places and can drift apart. I want the editor to show exactly what the settings decoder reads, taken from the bytes as stored before any selection handler rewrites them. What it selects and what it stores for each function must stay the same.

Right now UnitFunctions exposes one decode rule per function (two for the power switch), and each takes a raw value. DecodePowerOnMode compares the stored text against "00"/"80", "01"/"81" and "02"/"82". The switch and unit bytes go through BitAt with an ItemOfBit helper. ShowTxAutoOffTimes and ShowRxAutoOffTimes match a joined string of four cell texts. DecodeEmsTimes takes the stored text. UnitTransfer::DecodeFields feeds all of these by parsing cell text as hex and joining cells with JoinedCellTexts. This means the editor carries its own copy of the byte layout, beside DecodeSettings and its UnitSettings result, and that duplication is the thing I want gone.

My plan is to decode once and show the result. DecodeFields takes the settings block with SettingsBlockOf and runs DecodeSettings with the model shown. It does this before any handler runs, so every value reflects the stored bytes. UnitFunctions then gets Show methods that take typed values. ShowPowerOnMode returns false when powerOnMode is empty. ShowSwitchOptions and ShowUnitOptions each take the whole UnitSettings. The auto-off times come in as optional strings and the EMS count as an optional int. The private helpers (ShowTransmitMode, ShowLed, ShowRxAutoOff and a two-item ShowSwitch) replace ItemOfBit. I could instead keep the byte-level methods and only change the callers, but that would keep the duplicate bit knowledge alive.

Order still matters, because each selection's handler stores bytes and some handlers clear other functions. I keep the old sequence: power switch by the E.U bit alone, then transmit mode, then the full power switch, then the rest, and transmit mode once more at the end. I show the whole transmit mode early, from continuousTransmission. Reading only the timer bit would make a unit that sends continuously without the timer look Non-Continuous, and that handler clears its auto-off and refuses its Power-Off. An E.U(Standard) switch stays shown as such whatever its start-key bit says. The start-key EMS choice is selected only for the Toggle power-on mode. Unknown values keep their old defaults: "3   min" for the transmitter time, "Not-Execute" for the receiver time, and "5" for the EMS count.

The tests need to change with this. They should set cells and decode through DecodeWindowSettings instead of passing strings to the decoders. A small helper can write a hex string across consecutive cells for the auto-off rows. The unknown EMS list probably should not include "0a", because the shared decoder may well parse lowercase hex as 10, a real count. I will swap it for a value that is not a count, such as "0c".

The tests should pin down several things. Every auto-off row must still map to its item. Rows that match nothing must show the defaults and store the canonical bytes. Every EMS count must round-trip. The switch-byte decoding must leave a continuous unit without the timer shown as continuous, with its auto-off intact.